The account check misbehaves when the backend is reached over HTTPS through a CONNECT proxy. The proxy's own "200 Connection established" can be taken for the backend's answer. If the tunnel then breaks, the saved sign-in should be left alone, and it is not clear today that it is. Only a real backend 401 should clear the token.

Separately, when no HTTP client can be built at all (for example, an unreadable CA file), the caller should stop with an error it can tell apart by kind. Nothing should be sent and stored settings should stay untouched.

In the HTTP client, on_header marks a transfer as having a reply as soon as any header block with status 200 or above ends. Behind a CONNECT proxy, curl passes the proxy's tunnel reply through the same callback. That "200 Connection established" is therefore taken for the backend's reply. If the tunnel dies right after it, the caller probably sees something that looks like a successful answer instead of a send failure. For get_account, the only status that should clear the token is the backend's own 401. I plan to check each completed header block against CURLINFO_RESPONSE_CODE, which the proxy reply never sets. A block that does not match is discarded. Filtering on the "Connection established" text or on the first block would be fragile, because proxies word it differently and may send 1xx lines.

To cover this in GetAccountTest, I need a TLS variant of TestBackend, generated test certificates, and a small CONNECT proxy that can break the tunnel after its 200. The dev-only TALVENIX_TEST_CA_FILE setting lets the client trust the test CA. The test has to clear HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY so that only https_proxy decides the route and a no_proxy entry cannot bypass the proxy. With the broken tunnel, the test pins that get_account still yields "me@x", the token stays "tok", the proxy saw exactly one CONNECT, and the backend saw no request. With a working tunnel, the backend's 401 comes through: the result is empty, the settings become an empty token with "me@x" and "g", there is one CONNECT, and there is one /check request.

The second gap is a client that cannot be built, such as a CA file path that does not exist. get_account must stop and report it rather than treat it like an ordinary failure. I want to distinguish it by error kind, not by message. The sign-in tests show why: the backend itself can return the text "http client" as a normal rejection, so matching the outer text would confuse the two cases.

The new test expects kind client_build with outer "http client", no backend request, and unchanged settings. The login flow needs the same treatment, with its own test. Callers that switch on the error kind probably still need a look to handle the new kind.